The file date text function takes the date kind as a plain int, so every caller has to cast a FileDateKind to int and the function casts it back. Callers should pass the date kind itself, typed, so the compiler checks it and the casts go away.

Today fileDateText takes an int fileDateKind and switches on FileDateKind(fileDateKind). Any int gets through, and the tests all write int(FileDateKind::DateTaken) and the like just to call it. The header only forward-declares its types and includes QString, so the enum isn't visible there. I'll include options/stampoptions.h, which probably defines FileDateKind, and take the enum by value. I'm including the header instead of forward-declaring the enum because a by-value enum parameter needs the full type unless its underlying type is fixed.

With a real enum parameter the switch can cover FileDateKind::None explicitly and return the empty text for it, instead of leaving None to whatever happens after the switch. The doc comment still promises the empty text for a kind that isn't in the list, and None should now give that. The test calls drop their int casts. ComposeStampText and any other callers probably still pass an int and need a look. Tests should keep pinning the taken, modified and accessed texts. A check that None gives an empty string would be worth adding.